A Word table whose only rows are marked as repeating header rows converts to HTML in a form that does not match the expected output. The expected output is a plain table: no thead section and no empty tbody. Beyond that one case, nothing checks table structure against real documents. For every corpus .docx with "table" in its name, the HTML should have one table per Word table (nested ones included), one row per Word row, and every row should span the same number of grid columns once rowspans are counted. Conversion should also report no table errors. This matters because broken grids render as ragged or misaligned tables.

The table structure cases already cover a heading row followed by a body row, which gives a thead with the heading and a tbody with the rest. The case where every row carries w:tblHeader is not covered. If the converter opens a thead when it sees the header flag and only switches to tbody at the first body row, a table made only of header rows probably ends up with a lone thead or an empty tbody. I want that case to give a bare table with its rows directly inside, since a header section with no body adds nothing. The fix belongs in the table emission code, which I still need to look at to find where thead and tbody are opened and closed. The test fixes the expected output as "<table><tr><td><p>h</p></td></tr></table>".

The unit cases are hand-written XML fragments. They do not tell me whether real documents, with merged cells, nested tables and grid quirks, keep their shape. So I also want a corpus-driven check. It opens each matching .docx through the word::Application automation layer, runs the normal conversion pipeline to an XML10 UTF-8 file, reloads the result with pugixml, and compares it with what Word itself reports. Using Word's own object model as the reference is better than counting w:tbl and w:tr elements in the package XML. What matters is that the output matches what Word considers a table and a row, and the automation layer is what the converter reads from.

To count Word tables I walk the paragraphs. For each one where Information(wdWithInTable) is non-zero, I take Tables()->Item(1) of its range and key the table by the start and end of its range. The set removes duplicates, so each table's Rows()->Count() is added once. This probably picks up nested tables as their own entries, because a paragraph inside a nested cell should resolve to the inner table. That needs a check, because otherwise the table count comparison would fail for a reason unrelated to the converter.

On the HTML side, a recursive helper walks a table's rows, descending into thead and tbody. It skips rows whose style attribute mentions display, which are probably helper rows the converter emits hidden and which Word does not count. For each remaining row it computes the grid width: the colspan of each td plus the columns still covered by rowspans from rows above. A carried map of column to remaining rows is updated as the walk goes. The XPath //table also matches nested tables, and the helper does not enter them, because it only looks at direct tr and td children and at thead and tbody.

Not every row has to be exactly the widest width. Files whose name contains "gridbefore" have rows that skip grid columns before their first cell. The converter places those from the left edge, the way Word's cell widths place them, so I allow them to be one column short. Every other file must have exactly equal widths. I also require State.Stat.TablesErrorsCount to be zero and at least ten matching files, so a missing corpus cannot pass the test silently.

The test pins down four things per file. The number of HTML tables equals the number of distinct Word tables. The total number of visible HTML rows equals the sum of Word row counts. The grid is rectangular, with the stated gridBefore allowance. Conversion reports no table errors. It writes into a temporary directory, and afterwards it resets the conversion context and removes that directory so other tests start clean. If any corpus file fails, the converter needs a fix, not the test.